Message dialogs that the program pops up appear with no owner window. On desktops that place a dialog by its parent, and especially on Wayland, they can show up anywhere, detached from the program's window. While the main window is on screen, a dialog should appear over it, so the user sees it where they are working.

Today ShowNativeDialog builds our QMessageBox subclass from only the icon, caption, text and buttons. The constructor never passes a parent to QMessageBox, so every dialog is a top-level window with no transient owner. Under Wayland the compositor cannot be told a position, so the parent relation is the only hint it gets for placement. Other desktops also use it to centre the dialog over its owner.

I give the MessageBox constructor a QWidget* parent and forward it to the QMessageBox base. In ShowNativeDialog I pick the parent from Application->MainForm(), but only while that form is Showing(). Parenting to a hidden window could keep the dialog hidden too, or place it oddly. When there is no Application, no main form, or the form is hidden, I pass nullptr and keep today's behaviour, which suits startup and shutdown dialogs. The box stays a local value that is destroyed at the end of its scope, and the existing restoration of the active window after Ask() stays as it is. Any other code that constructs MessageBox probably needs the new argument, so I still have to look for such callers. Placement is hard to test headless. At least a dialog shown while the main form is up should report that form's widget as its parent, and one shown with no visible form should have none.